The client area's tiled background stops at the primary screen's size, captured once at load. If the window grows beyond it, or lands on a larger or differently scaled screen, part of the area goes unpainted. The texture should cover the whole area at any size, under all controls.

Today paintBackground stores the texture together with an extent. The caller takes that extent from the primary screen's size once, in Form_Load, or from the client's size if there is no screen. paintEvent then intersects the event rect with the rectangle from the origin to that extent and tiles only there. Any region outside it is left bare. That was acceptable while the window was fixed to its design size. Now every later resize lays the window out again, keeping the game, so the window can exceed that stored extent.

Tracking the screen at resize time would still be fragile. Nothing needs the bound, because the widget's own event rect is always what needs painting. So I drop the extent parameter and the member, and tile event->rect() with the source offset at its top-left. That keeps the pattern anchored to the widget's corner across partial repaints. Form_Load's call loses the screen lookup and its QScreen/QGuiApplication includes, and the header comment should be updated. A null texture still paints nothing. A test should pin down that a repaint beyond the old extent is filled with the texture, aligned to the top-left.